A preset save request that the web UI leaves while the camera's serial line is closed gets lost, either at startup before the line opens or after it closes. Such a request should wait in its file and go out once the line is open again, while speed settings keep loading as usual.

Today cam_init_Camcontrol calls PTZGetWebUIValues before init_visca opens the line. That call reads the speeds, but it also takes any pending preset request, so the request's file is consumed while its command has nowhere to go. The same loss can happen after deinit_visca. My fix is to split speed reading into PTZGetWebUISpeeds, which startup calls on its own. PTZGetWebUIValues then takes a request only when camera_line_open sees cam_fd >= 0 under the VISCA line mutex. A preset_request_mutex covers the take-and-send step, and deinit_Camcontrol takes the same mutex around deinit_visca, so the line cannot close halfway through a request. The other choice, queuing requests in memory, would lose them across restarts. Leaving them in the file keeps things simple.

In this file I add a test that closes the line with deinit_visca, writes "Preset-4" and a PanSpeed of 12, and calls PTZGetWebUIValues. The test checks that the speed is still applied and the file remains. After init_visca it checks that "81 01 04 3F 01 03 FF" is sent and the file is gone. I say "after init_visca" because the request should be picked up once the line reopens. Whether init_visca itself sends it, or the web-UI poll does, still needs a look.